The layout checks keep their own list of which top-level tags count as resources rather than controls (Image, Font, Default, MultiLanguage). That list can drift from what the layout builder actually treats as resources. HasControlElements should follow the builder's own definition, so the two cannot disagree.

HasControlElements walks the children of the root node. It returns true as soon as it meets one that IsResourceElement does not recognise. IsResourceElement is a local helper. It compares the tag case-insensitively against Image, Font, Default and MultiLanguage. That is a second copy of knowledge the layout builder must already hold. If the builder gains or drops a resource tag, this check would call a layout control-free, or not, differently from how it is really built. I'd rather ask CLayoutBuilderUI::IsResourceTag directly than keep the two lists in sync by hand. Then I delete the local helper, since nothing else here uses it.

I still need to confirm that IsResourceTag exists as a static that takes a tag name. I also need to check that it matches case-insensitively like the old helper, so that mixed-case tags behave as before. A test should pin down three things. A root holding only resource tags has no control elements. Any other child counts as a control. Mixed-case resource tags are still treated as resources.